Converting real values to text is too slow when many values are shown at once, as in tables of sizes, bitrates and percentages. Every value takes the full exact route to its 18 significant digits, even though almost all values are ordinary magnitudes. I want the usual cases to be converted much faster. The output must stay the same for every value, down to the last digit and the exponent. Reading numbers back from text must also keep giving the correctly rounded extended value. Both guarantees need tests that exercise many values.

Today ToDecimal18 is the only way from an Extended to the 18 rounded significant digits the formatters work on. It has one path, which rounds to nearest exactly and probably does its arithmetic digit by digit. That is correct but costly, and it runs for every value we format. The Decimal struct and that routine sit in the source file's anonymous namespace, so a test cannot call them directly.

For ordinary magnitudes I can scale once by a power of ten and read off the whole part. Powers 10^0 through 10^27 fit exactly in the 64-bit significand, so the only error comes from the single rounding in a * 10^k. With k = 17 - e10, the product is below 1e18, and that rounding is smaller than 1/16 of a unit. So I accept the quick result only when the fraction falls outside (0.4375, 0.5625). Inside that band I decline and fall back to the exact path, now renamed ExactDecimal18. This keeps the existing code as the reference rather than adding another full algorithm, such as a Grisu-style method, that I would have to trust as well.

Several edge cases need care. I limit the quick path to 1e-4 <= a < 1e15 so that k stays within the table. My first estimate of e10 can be off by one. If rounding gives a whole part above 1e18 or below 1e17, I retry once with the exponent adjusted. A whole part of exactly 1e18 after rounding up, or a second failure, goes to the exact path. The result must have exactly 18 digits. Zero, non-finite values and the sign are handled before the quick path is tried. To let tests reach both routines, Decimal, ToDecimal18 and ExactDecimal18 move into a detail namespace in the header. The other code keeps using them through using-declarations. Parsing probably gets its own power table as well, and that needs checking against the correctly rounded result.

The tests should compare the quick and exact results digit for digit, and compare their exponents, over many random values with magnitudes from 1e-4 to 1e15. Some of these values should first pass through a double, and some should be binary fractions divided by 64, because the tables really hold such values. A second test should check that ParseReal matches std::from_chars on random decimal texts, including optional exponents and signs, with '.' as the decimal separator.